Words typed in the address box never become a search. The box also mangles them: "how to" is sent as "howto" because the blank between the words is dropped. Typing plain words should look them up with a search service, and users should be able to pick that service with SEARCH_URL in Browser.ini, with "{query}" standing for the words. The typed-address list should remember the words themselves, not the search service's long address.

Today AddressBar::Go trims blanks when the text is longer than four characters. It does this by running Trim over the first four characters (CharsPrefix gives their byte length) and then gluing the rest back on. Trim cuts both ends of that slice, so a blank at the end of the slice, such as the one in "how to", disappears. I only want to remove leading blanks, at most four of them. So I erase up to min(find_first_not_of(' '), 4) bytes from the front. When the text is all blanks, npos is capped at 4, so that case is fine. The character-count condition stays, so four two-byte letters still count as "not longer than four".

LoadableAddress then has to be told the search template so it can turn words into a search address. The template lives on Chrome, defaults to the first search service, and is read from and saved to Browser.ini. A template that cannot take the words is ignored. The command-line start address needs the same template.

Before the text is rewritten, I keep the trimmed words when IsSearchText says the text is a search, and record those instead of t. Tests should check these cases: "how to" goes to a search address with %20; "  éé" comes out percent-encoded; a SEARCH_URL without {query} falls back to the default; and the key survives a save.